The Options menu only offers "Game rate" and "Delete statistics". A player cannot choose between the characters and the expert as computer opponents, and cannot ask for a hint. Both should be available from the Options menu, and the hint should also work with the H key.

Today buildMenus ends the Options menu after "Delete statistics". The game already has an Expert chooser, and the seat logic switches seats 2 to 4 when a new match starts through computerSeatsNextMatch. The user still has no way to pick either. I am adding a separator and a "Computer players" submenu with two checkable entries, "Characters" and "Expert", with Characters checked at start. Then comes a "Hint" command bound to Qt::Key_H. The submenu entries go through addCommand with a new Command::ComputerPlayers, using index 0 or 1. That fits the existing pattern better than a separate signal. Handling of that command in the dispatcher, and of Command::Hint, still needs a look.

The menu test has to pin down several things. The Options captions become "Game rate", "Delete statistics", "Computer players", "Hint", because the separator adds no caption. The players action sits at index 3, after the separator, and has a submenu captioned "Characters" and "Expert". The last action carries the H shortcut.